Error messages from the script parser quote user text in full, so one very long token or value can flood a message. Other places already shorten such text, each in its own way. Quoted text in every message should be cut short in one consistent way, so messages stay readable.

In this parser, `quoted` wraps the raw text in double quotes and passes it through whole. The out-of-range message in `number` drops `text` straight into the string. A script line with a huge token therefore produces a huge message. Other code has its own rules. The product reader keeps its own 40-character cut-off with "...". The script file quotes about 60 bytes around a position, with a "…" character. Runner, user-input and options messages do no cutting at all.

Rather than copy the product reader's helper here, I'm putting one shared excerpt function in core and using it everywhere. That gives one length and one ellipsis style. The script file's own limit follows the shared maximum, and its ellipsis becomes plain "...". The product reader's `shown` overloads just call the shared function. A test should feed an over-long token into an out-of-range number and into a quoted error, then check that the message is shortened with the marker while short text stays unchanged.